The login and logout wire-field tables in this decoder file are laid out by hand: some short tables are crammed onto one line, and the long accepted-login table uses a three-per-row alignment that the project's formatter does not produce. Every formatter run on the file creates diff noise that hides real edits to the field layouts. These tables should be in the layout the formatter produces, matching the other decoder tables, so later changes show only content. Decoding behaviour and wire field order must not change.

Today kLoginHead, kLogoutHead, kLoginRefused and kLogoutRefused each put three or four field<...> entries on a single line, followed by a trailing comma. kLoginAccepted spreads its thirteen entries over hand-aligned rows of three. None of this matches what the formatter emits, so the tables keep churning whenever someone formats the file. The same is probably true of the quote and record-layout tables in other files. I plan to let the formatter own the layout rather than keep hand alignment, which it would only undo. The short tables then go one entry per line, and kLoginAccepted packs into aligned columns of four.

The one thing that must not move is the sequence of entries. Each array describes wire positions in order, so any reordering silently breaks decoding. That includes the two skipped<Login> placeholders in kLoginAccepted. One sits after sessionID and before DCEtime. The other sits after INETime and before tradingDay. When the rows are re-wrapped, I will check that these stay in the same slots and that tradingDay is still the last entry. I will also check that errorMsg is still the fourth entry in both refused tables.

No logic or types change. The decoding routine below these tables, which reads the head and then picks a table by error code, is left alone. The existing tests for accepted and refused login and logout lines should still pass without edits. To pin this down more tightly, a test could assert the element count and sequence of each table, or decode a sample accepted-login line and check that every time field and tradingDay land in the right member. Either would catch an accidental swap made during re-wrapping.